Importing the hotgate extension module again, after a first import that failed partway, rebuilds the process-wide constant objects and overwrites the old ones, and the old ones are never freed. A retried import should reuse the constants it already built instead.

Today exec_hotgate interns the names and then builds k_zero, k_policy_kwnames and k_metrics_kwnames on every run. It stores them in static pointers after release(), so they live for the whole process. If module execution fails later, for example while creating PolicyConfig_Type, and Python retries the import, exec runs again. It then overwrites those pointers with fresh objects, and the earlier references are lost. The fix I prefer is to build the three objects only when they do not exist yet. Once built, they stay for the life of the process and any later exec reuses them. I key the check on k_metrics_kwnames because it is built last of the three. If it is set, the other two are set as well.

The other approach the code invites is to free these objects on failure or at module teardown. That would mean tracking how far exec got before it failed, which needs more bookkeeping for little gain. I keep the names.* interning as it is. It probably returns the same interned strings each time, so running it again does not pile up new objects, but that still needs a look. The hwprobe module's make_names gets a matching guard on names.half_second, so both modules behave the same way. A test should force exec to fail once, import the module again, and check that k_zero and both kwnames tuples are the same objects as before and that the retried import works.